The scripted render-reference test seeds each voice's starting position with a hard-coded spread of up to 25000 plus a fractional offset that grows without limit as the voice index rises. Nothing ties this to how long the chosen legato or sustain sample really is. Shorter samples can therefore start past their end, which makes the bit-identical reference depend on out-of-range reads. Starting positions should always fall inside the chosen sample, with the expected reference values refreshed to match.

In the setup loop, each voice picks a note and a sample, using legato for every third index and sustain for the rest. Its position is then set to (index * 997) % 25000 plus index * 0.0625. The integer part ignores the sample's length. The fractional term is not fractional at all once index reaches 16, because it keeps adding whole frames. For any sample shorter than roughly 25000 frames plus that drift, the voice can start outside the buffer. The reference test then mostly measures whatever happens beyond the sample end, not real interpolation. I want to keep the same deterministic scramble and take the modulus against voice.sample->getNumSamples() - 1. Subtracting one leaves room for the fractional part and the next interpolation tap. I also want to limit the fraction to (index % 16) * 0.0625 so it stays under one frame. Simply clamping the old value would pile many voices onto the last frame, which is worse coverage than wrapping.

One edge case: a sample with a single frame would make the modulus zero. The sample sets probably never contain such samples, but it is worth checking. Changing the starting positions changes everything the test renders, so expectedOutput, expectedVoices and all eight probe values need to be regenerated from a run. The existing checks stay: the probe count and fewestBusyVoices of at least 70 should still hold, and the test stays bit-exact.